The main window builds the logbook-file component with a long list of one-off callbacks. These cover the status line, held status, messages, percent display, the empty-dive view, tree filling and rebuilding, caption and pane updates, and plugin checks. Every one has to be wired by hand in the window, and the same window services already exist for other components. I want the logbook-file component to take the window's shared services and status line like its siblings do, so construction gets simpler and behaviour stays as it is now.

Today LogbookFiles takes Parts plus a Handlers struct of std::function members. Form1::createLogbookFiles fills these with lambdas that mostly just forward to members: ShowIdleStatus, showNoDive, RebuildDiveTree, UpdateCaption, UpdateStatusPanes, hasPlugin, statusShower(), messageShower() and percentShower. Only two do real work. holdStatus calls statusLine_.hold and then ShowIdleStatus. fillDiveTree wraps tv_1->fill in FatalNoLocalTime. Meanwhile SettingsFiles and AutomaticSave already receive services(), so this class is the odd one out.

I plan to drop Handlers and add two references to Parts: a StatusLine& and a WindowServices&. The constructor becomes explicit with a single Parts argument and keeps a window_ reference taken from parts.services. Call sites change to window_.showStatus, window_.showIdleStatus and window_.percentShower. The backupFailed and read-only messages go through common::tellUser with the utils, which keeps the same keys, icon and Ok button. The stopped-save case now does what the holdStatus lambda did, inline: hold INTACT_STR458 on the status line, then show the idle status. I could have added a holdStatus entry point to the services, but that would mean widening the shared interface for one caller. Passing the status line as a part keeps it local.

The header loses <span>, messageshower.h and the logbook::DiveRecord forward declaration, and gains forward declarations for StatusLine and WindowServices. The .cpp includes both headers. I still need to check that WindowServices really offers everything the other removed handlers covered: showNoDive, fillDiveTree with its FatalNoLocalTime wrapping, rebuild, caption, panes and hasPlugin. Those call sites further down the file need moving too, and the fill path must keep its fatal check on local-time failure. Tests should confirm that a stopped save holds INTACT_STR458 and then shows idle status, and that a failed backup still shows the MSG_HEAD001/MAINFORM_STR116 stop message.